Code that keeps saved files safe on disk cannot be tested against a failing or dying disk. Our Win32 file layer has no way to make a chosen call fail or to kill the process at it. Its errors are also vague. DeleteFileA reports "file not found" for every failure. A missing folder on the way looks the same as a missing file. A full disk or an I/O error becomes "invalid parameter". A write-through MoveFileExA ignores a failed folder sync. A folder cannot be opened and flushed, so a rename cannot be made durable. Tests should be able to fail or kill any file call, and each failure should report the error Windows would give.

Today the file calls map errno through ErrorFromErrno. That mapping covers only a few cases, and everything else becomes ERROR_INVALID_PARAMETER, so ENOSPC, EDQUOT and EIO all look like caller bugs. DeleteFileA folds a failed path conversion and every unlink failure into ERROR_FILE_NOT_FOUND. CreateFileA returns ERROR_FILE_NOT_FOUND whenever the listing cache says something is missing, even when the missing piece is a folder on the way. MoveFileExA with MOVEFILE_WRITE_THROUGH opens the target's folder and fsyncs it, but it drops any failure of that step, so a caller believes the rename is durable when it may not be. There is also no seam where a test can make a call fail. Without one, the code that saves files can never be checked against a disk that fails partway.

For the seam, I'll have each file call ask the host first, through host::FileCallFault, with a call name and the host path. The names are "open", "write", "unlink", "chmod", "mkdir", "fsync", "fsync folder" and "rename from -> to". A small AskedFault helper asks the host. On a nonzero errno it sets the last error through ErrorFromErrno and returns true, and the caller then does nothing. The planned failure therefore looks like the real one and leaves no side effect. In CreateFileA the question comes after the flags are worked out, but before the listing-cache shortcut and before open. That way a planned fault on a missing file is still counted. I'm moving the flag switch into an OpenFlags helper so a bad disposition is rejected first. The missing-file shortcut then keys off O_CREAT rather than listing the dispositions again.

Writes need care. A large file goes out in many WriteFile pieces, and failing each piece in turn tests nothing new. A run of writes on one handle, with no other file call between them, should count once. I'll keep a global atomic counter that AskedFault bumps. Each File records the counter value after its write asked, in writeRun. A later write asks again only if the counter has moved, meaning some other call came between. ReadFile, SetFilePointer and a failed pwrite clear writeRun, so the next write starts a new run. Zero means no run, and the counter is never zero after an ask.

Errors get sharper too. ENOSPC and EDQUOT map to ERROR_DISK_FULL and EIO to ERROR_IO_DEVICE. For ENOENT, NotFoundError stats the parent: if it exists the answer is ERROR_FILE_NOT_FOUND, otherwise ERROR_PATH_NOT_FOUND. ResolveWindowsPath gains an optional folderMissing output so the cached shortcut can make the same distinction. CREATE_NEW adds O_NOFOLLOW, so a link planted at the name counts as an existing entry.

For durability, FILE_FLAG_BACKUP_SEMANTICS lets CreateFileA open a folder. Its handle is marked as a folder, ReadFile and WriteFile refuse it with ERROR_INVALID_FUNCTION, and FlushFileBuffers fsyncs it. Each File keeps its hostPath for the fault question. MoveFileExA uses a SyncFolder helper on ParentHost(to) and returns FALSE when the sync fails. The rename itself is already done at that point, and the replaced file is still released. The header needs the new flag and error constants, plus updated comments. The headless host needs the fault plan, a call counter and a record of the calls it saw.

Tests should cover several things. For each kind of call, a planned failure should report the mapped error and leave the tree unchanged. A failed write-through rename should report the error with its rename done. A run of writes should count as one call, and a read or seek in between should start a new count. Missing files and missing folders should get different errors. CREATE_NEW on a link should fail, a folder handle should flush but not read, and a killed child should leave a consistent tree.